The test for `tcp:` lines carries its own raw-socket code for building far ends that refuse or drop connections on loopback, and its own copy of the `Patience` timeout. Other tests need the same kind of unreachable port, so the code is duplicated or missing there. I want one shared test-support helper for a loopback port that either refuses connections or silently drops them, plus a single shared `Patience`. This test should use them and behave exactly as before for each far-end case.

Today `FarEnd` either starts a `QTcpServer` for Accepting, or calls `loopback_socket`, which binds a raw socket to a free loopback port and reads the port back. For DroppingRequests it also listens with a queue of zero and connects a filler socket that nobody accepts, so Linux drops further requests and a connect hangs. The destructor closes whichever descriptors are set. `Patience` is a local constant of 10000. None of this is specific to this test, and the file depends on `netinet/in.h`, `sys/socket.h` and `unistd.h` only for this.

I'm moving the port logic into the shared support header as a class that owns both descriptors, closes them itself, and cannot be copied. It takes an optional port, with 0 meaning any free one, and a flag to bind without listening, so the NotListening case is covered too. Because the class is non-copyable and only needed for two of the three cases, `FarEnd` holds it in a `std::optional` and emplaces it with port 0, passing `far == NotListening` as the flag. The hand-written destructor then goes away. The Accepting path stays on `QTcpServer`. The helper also sets SO_REUSEADDR, which should help when a fixed port is asked for again. In the NotListening case the helper creates a filler socket it never connects, but it still closes it, so nothing leaks. `Patience` now comes from `relay::testing`. I still need to check that the shared value matches the old 10000, so timeouts don't shift.

The socket includes leave this file, and `<optional>` and `support/processes.h` come in. That header probably already pulls in the socket headers, but I need to confirm it does. The existing table rows should still hold: a refused connect for NotListening, a hanging one for DroppingRequests, and a nonzero port in each case.